Several source lines in this demo file, and in others across the project, run past the project's column limit. Examples are the long TDemoPanel constructor signature and the one-line clip-rejection test with its trailing continue in the paint loop. Long lines are hard to read in side-by-side views and review tools, and they break the consistent formatting the codebase aims for. Wrap them within the limit with no change in behaviour.

In this file the TDemoPanel constructor declares its whole parameter list (owner, parent, align, size, colour, caption) on one line. In the checkerboard paint loop, the test that skips cells outside the clip rectangle and its `continue` also share one long line. Neither line fits the width the rest of the project is being wrapped to. The same kind of wrapping is going into other files too, such as the grid, tab control, tool window and trackbar code. The fix is purely layout. I break the constructor's parameters after the colour argument and align the caption parameter under the first one. I also move the `continue` onto its own indented line under the `if`.

I am not restructuring anything. I won't pull the rectangle-overlap check into a helper or add braces, because that would go beyond a formatting pass. The tokens stay exactly as they are, so behaviour cannot change. A build plus the existing demo run is enough to confirm it. No new test is needed.